The CLI commands each handle their arguments slightly differently. Unknown options are not all reported the same way, usage errors give no usage line, and quoting of paths in messages is inconsistent. I want every command, starting with `requirements`, to reject bad or extra arguments the same way, with a consistent message and usage line. I also want file paths in error messages quoted uniformly.

Right now RunRequirements goes through ParseWeekCommandArgs. That helper builds on ParseCommonArgs, a hand-rolled loop that picks out --data and --json and dumps everything else into `rest`. TakeWeekOption then pulls --week out of that list. Settings and eval check `rest` their own way, so behaviour drifts from command to command. I'm moving all of them onto a shared ParseCommand, which uses QCommandLineParser and is driven by a per-command CommandSpec that holds the name, the usage line, whether --week or --save apply, and the positional bounds. For requirements the spec is week required, no save, and zero texts. ParseCommand returns -1 to continue, otherwise an exit code, so the caller returns any rc >= 0. The week now comes from common.week.

The overflow message hand-wrapped both paths in escaped quotes. I'm switching it to Quoted() from util/FileAccess.h so path quoting matches the other messages, and I need to add that include.

History, settings and eval need the same treatment. The old helpers leave the header.

Tests should cover:
- A missing --week returns Usage.
- A bad date returns Usage.
- A stray positional argument returns Usage.
- An unknown option returns Usage.
- The overflow message shows the quoted paths.